A cached settings picture is trusted on the file's stamp only after a fixed 2.5-second wait. Until then every read compares the file's bytes, and this includes the file this process has just written. Applying right after saving therefore pays for full reads. The aim is to trust a stamp as soon as it is provably unchanged.

The settings code keeps its own Stamp struct and stampOf helper. It holds a picture suspect until the file's time lies kStampGranularityNs (2.5 s) before the last comparison, so a freshly written file is re-read and compared on every access. The cause is that mtime granularity can hide a same-size rewrite. Our own write is special: if I set its modification time to the fine real-time clock's reading, no later change can reproduce it, because the kernel stamps changes with its coarse tick clock. An atomic replace by anyone else gives the path a new inode. So I am adding a public stamp type and a way to read it here, plus an overload of writeNativeFileAtomic that signs the file and returns its stamp. The stamp must come back marked as not existing unless it is provably ours.

The local Stamp in the settings code goes away in favour of the shared one. The fixed wait becomes a lag derived from the coarse clock's resolution. Whole-millisecond times are treated as coming from a coarse file system, which keeps the 2.5 s allowance. There is one edge case: a signature that happens to equal the tick clock's own reading is moved by a nanosecond. Tests should pin down two things. A file just written must be trusted without reading its bytes, and a same-size rewrite by another writer must still be detected.